The report list's column widths are fixed numbers from the window's table, only scaled for DPI. When a title is longer than its column, for example in another language or with a larger font, the header cuts it short. There is also no way to replace the titles of existing columns, so the list cannot follow a change of language without being rebuilt. Each column should be at least as wide as the table says, and wider when its title needs it. This should hold when columns are added, when titles are replaced, and after a DPI change.

Today `add_columns` gives each column `dpi.scale(widths[i])` and nothing else. `scale_columns` does the same through `LVM_SETCOLUMNWIDTH` when the DPI changes. The title's text never enters into the width. That was acceptable while every title was one fixed string that fitted its column. The window is moving to texts in several languages, though. A title can now be longer than the column its width was chosen for, and the header truncates it.

The width should take the larger of two values: the table's width scaled to the DPI, or the title's width in the list's own font plus the space the header leaves around a title. I will measure the text with `LVM_GETSTRINGWIDTHW`, so the result is in the list's current font and already at the DPI. I add a margin of 14 at 96 DPI, scaled. I put this in one small helper in an anonymous namespace so that all three callers compute widths the same way. I am not using `LVSCW_AUTOSIZE_USEHEADER`. It ignores the table's width as a minimum, and on the last column it stretches to the edge of the list. The table's widths should stay the floor, and titles should only push a column wider.

Retitling needs its own entry point. `set_column_titles` sets both `LVCF_TEXT` and `LVCF_WIDTH` with `LVM_SETCOLUMNW`, so a new title and its width arrive together. It does not insert columns, so it relies on `add_columns` having made them. Like `add_columns`, it walks only as far as the shorter of the two spans.

`scale_columns` receives only the widths, yet it still has to honour the titles after a DPI change. It reads each column's title back with `LVM_GETCOLUMNW` into a 256-character buffer. I clear the first character before every call, so a failed read measures an empty string and falls back to the scaled table width. A title longer than the buffer would be measured cut short and could come out somewhat narrow. No table title should approach that length. The measurement also depends on the list's font already being the new DPI's when `scale_columns` runs. I will say so in the header comment, and the window's DPI handling probably needs a look to confirm the font is swapped first.

The header also changes in a way this file must follow. `AnchoredBox` becomes a template over its text type, so a window can hold a text per language. Its position and anchors can also be taken out as a plain `AnchoredPlace`, through `place()`. `anchored_rect` and `place_anchored` only need the place, so they will take `AnchoredPlace`. Callers will pass `box.place()`, and `make_controls` and the set-texts path in the header need adjusting to match. The bodies of these two functions read only `left`, `top`, `width`, `height` and `anchor`, so they keep working unchanged.

A test should cover several cases. A column with a short title keeps exactly the scaled table width. A column whose title is wider than that gets at least the string width plus the scaled margin. After `set_column_titles` puts in a longer title, the text and the wider width are both in place. After a DPI change, `scale_columns` keeps every title fitting rather than reverting to the bare scaled widths.